The free header and footer texts of a payslip should be stored the same way whatever line breaks the text box hands over. Typed text may arrive with LF, CR LF or a bare CR between lines. The payslips file should always hold CR LF between lines, and reopening a payslip should show the text with the box's own line breaks (LF). That keeps the stored records uniform and keeps multi-line texts intact when a payslip is reopened.

The header text (TextHautBulletin) and footer text (TextBasBulletin) come from multi-line plain-text boxes. The boxes hand over LF, but a pasted text may carry CR LF or a lone CR. I suspect the store path writes whatever it receives and the load path returns it as stored. If so, one record can mix conventions and a reloaded text can come back with stray CRs. The fix is to normalise in both directions at the storage boundary. On the way in, every line-break form becomes CR LF. On the way out, CR LF becomes LF. I want to do this where the entry is encoded and decoded rather than in the window, so every path that validates or reads a payslip agrees. The UI test for multi-line texts relies on that too.

The test should cover the three inputs, LF, CR LF and CR, through Valider. It should then check the raw bytes of the payslips file at offset 380 for the header and 620 for the footer. Both must read "Prime\r\nde fin\r\nd'année", with é stored as the single byte 0xE9. The rest of the 240-byte header slot must be blanks, which confirms that the CR LF pair counts toward the field width and padding still applies. Finally, reading the entry back with EnteteDepuisBulletin must give the LF form for both texts. The CR LF case matters, because a CR must not be turned into CR LF and then doubled when it is already followed by LF.